The Jet translation tests have grown into a second home for behaviour that is probably also pinned elsewhere in the suite: column upgrades on older tables, currency rounding of quantities, two-digit years, stock lists, quoted text reaching the database, and several near-duplicate corpus statements. Overlapping tests slow the run, and one behaviour change breaks several places at once. I want this file trimmed back to its own job: the statement corpus translating, preparing and running, plus the few query results that belong only here. Each test name should match what the test still checks.

Today the file does two jobs. The corpus test runs a long list of Jet statements through the translator and checks that each one prepares and runs. Next to it sit a set of scenario tests on the template database. `StartUpColumnAdditionsRunOnAnOlderTableOnly` builds an empty database through `TemplateDb(false)`, adds columns to a scratch table and checks their affinity and collation. `CurrencyQuantitiesSumToExactlyZeroAndTheInventoryShowsDepositoWithoutAName` checks the float-rounding fault in the A4 lines. `StockListsShowEveryArticle` and `QuotedTextReachesTheDatabaseUnchanged` cover further paths. The closing test also checks A5's zero-quantity average, and the movement-list test checks that `#01/01/30#` reads as 1930.

Much of this is probably covered where it belongs: the connection tests for executing DDL and binding currency values, and the report tests for the lists the program prints. Keeping it here as well means one behaviour change breaks tests in several files. I will remove these scenarios from this file. Before I do, I still need to confirm each one has a home elsewhere, so that nothing drops out of the suite by accident. The two-digit year rule and A5's null average are the ones I most need to find.

Several corpus entries repeat a shape already present. One `UPDATE MagazRegMain SET Causale` already covers the pattern, so the second is not needed. The `Liste` select, update and report statements are near-copies of the `CodiciIVA` ones next to them. The `DELETE *` on `CodiciIVA` and on `MagazRegMain` repeats the `DELETE *` on `_Pars`. I will drop these. The corpus test compares `prepared` with `cases.size()`, so shrinking the list needs no count changed by hand. The categories stay covered: the `Predefinito = True` select, the `Predefinito = False` update, the bracketed list report and a `DELETE *` all remain.

With the column-upgrade test gone, nothing constructs `TemplateDb` without data. The `withData` flag becomes dead, so the constructor goes back to a plain default constructor that always runs the fixture SQL. `DatabaseError` was only used by the `EXPECT_THROW` checks in that test, so its include goes too. The `Liste` table may still be created by the fixture; that does no harm.

The movement-list test loses its 1930 half. What remains checks that the range `#01/01/26#` to `#03/15/26#` returns the expected movement row, and then the `Year(DataIns)=2026` query. Its name, `MovementListReadsTwoDigitYearsLikeJet`, no longer describes that. I will rename it after the date-range row check it keeps, `MovementListEndsBeforeATimeOfDayOnItsLastDate`. The closing test keeps its A1 line and its two average-cost values. Only the A5 loop goes.

What must still hold afterwards: every remaining corpus entry translates to the expected kind, contains its expected fragments, prepares and runs. The stored queries `invCM` and `invCU` still translate as the first release wrote them. The closing and movement-list results stay exact. The file should build without the removed include, and the whole suite should still pass. The real check on this trimming is that the removed behaviours each still fail some test somewhere when broken. That is the point I need to verify across the project rather than assume.